The study's interface has been reorganised. Room-entry state no longer sits in flat accessors on the study, and rooms now use the room type rather than the old record type. The keyboard tests still call the old accessors and no longer build.

They also check that Escape on page 3/4 changes nothing by comparing the raw bytes of two working files. That ties them to a storage format instead of to what the user sees.

The keyboard tests should follow the new interface and check that the stored rooms are unchanged. The two closely related Escape tests should become one, so the Escape behaviour is described in one place.

Today the keyboard tests ask the study directly whether a room is being entered (SaisieEnCours), which room is current (PieceCourante), whether it is a new one (NouvellePiece), and what the room in progress holds (PieceEnSaisie). Those questions now belong to the study's room-entry part, reached through Saisie(). So each call becomes Etude().Saisie().EnCours(), Saisie().PieceCourante(), and so on. What is asserted stays the same: Alt+A keeps the entry going, Enter on page 2/4 parses "1 500" as 1500.0, Return on the grid opens room 2, and Insert starts a new room.

The Escape-on-page-3 test snapshots the bytes of FichierEtude and FichierPerte through Contenu. It compares them afterwards and also checks NomsPieces against a single "Pièce 1". That is a check on the file layout, not on the behaviour. I would rather read the stored rooms back through the study's working store, Travail().LirePieces(). I would take that list before starting the entry and compare the list after Escape against it.

That states the real promise: the stored rooms are as they were. It also covers the room names without a separate NomsPieces assertion. For this to work, the room type needs an equality operator that gtest can use, which I should confirm. Whether loss data lives inside each room or only in the loss file needs a look too. If it is only in the file, this check is probably a bit looser than the byte comparison was.

The second Escape test, EchapNeVidePasLEtude, builds exactly the same setup: one example room and the rooms grid filled. I am folding it into the first as a single test, Echap, and its comment now explains both halves. The first half is the page 3 case, which should end on Circuits with no entry in progress and the study not modified.

The second half takes over the old loop. It shows Circuits and then Generales, presses Escape on each, and expects the same screen and still one room. Running the loop after the first half means the study has already been through an abandoned entry. That is a fair extra condition: Escape must not empty the study there either.

The empty-message-box check moves to the very end. It therefore now also covers the loop, which the old second test did not check.

DefinirModifie(false) is called once at the start, as before. The old second test never reset it, but it did not look at Modifie either, so nothing is lost.

Other test helpers move alongside this. AjouterPieces and the printing tests now take the room type instead of the old record type. The helper header now includes the study header instead of the old records header.

The FichierEtude and FichierPerte constants and Contenu are no longer needed in this test. They may still be used elsewhere, so I leave them in place.

After the change, the merged test should pin down four things. Escape on page 3/4 returns to the rooms list with no entry in progress and no modified flag. The stored rooms equal their earlier list. Escape on the rooms list and on the general data screen stays on that screen and keeps the single room. No message box appears anywhere along the way.